The replay tool decides by itself what happens when one game window hands over to another: the map's Space step after a treasure, new week, portal jump or ship purchase, and, after a battle, the victory or defeat effects, the hero's random landing and the town being reopened or closed. The game runs the same hand-overs in its own code, so the two can drift apart, and then a replay can quietly differ from a real game, including in random draws. The tool should follow the exact steps, in the same order, that the game uses for each hand-over.

Today the replay carries out every transition by hand. `press` sends a map key and then runs `closeReadWindows`. `closeReadWindows` pops every window that only tells something and gives the map a Space step for each one except `TownList`. After a won battle, `fight` calls `applyVictory`, presses Space and reshows the town if it is at the front. After a lost battle or a retreat, it calls `applyDefeat`, pops the town, calls `placeHeroRandomly` and presses Space. None of this is shared with the game's runner. The battle form decides on its own what follows a battle, and the map has its own key table. A reordering on one side goes unnoticed on the other. That matters because `placeHeroRandomly` draws from `rnd_`.

I want the game and the tool to read the same per-hand-over list of steps. The game's runner uses that list to show and hide windows. The replay executes only the parts that change state: the map's Space step, the random landing, the victory or defeat effects, and the town's rebuild or close. Everything about drawing, focus or visibility falls to a default that does nothing. I considered keeping `press` and only moving the victory and defeat blocks. But then the portal, ship, treasure and new-week cases would still hard-code the Space step, and the drift would just move elsewhere. So `press` goes, and every caller names the hand-over it performs.

The town guard needs care. The old code checked that the town was at the front before reshowing or popping it. That check now lives in a small `townOpen` helper, used by the rebuild and close steps, so a hand-over list that always contains those steps stays harmless when no town is open. The battle is split into the fight's opening, the battle window's close, and the outcome window's close. The note "won" or "lost" is still pushed between the two outcome hand-overs. I also have to confirm that the retreat hand-over includes the defeat effect. The old path called `applyDefeat` for retreats as well, while `applyRetreat` stays in the tool.

A few behaviours shift and need a look. In `closeReadWindows`, only `Treasure` and `NewWeek` will hand the map a step. That matches the old "all but `TownList`" rule only if those are the only other read windows, so I must check the window list. The portal jump and the ship purchase used to run `closeReadWindows` after their Space step. Now they do not, unless a caller does it afterwards, which I need to verify.

The battle keys change too. The local direction table goes away in favour of the shared key type and its direction step. But the old code ignored keys with no direction, and the new branch sends every key other than 'x', 'w' and Space to `HeroDirection`. I should check what `toolMapKey` returns for an unknown character, and what direction step that key gets.

A test should replay existing scripts and compare the whole output with what it was before: treasure, new week, portal, ship, a won fight in a town, a loss and a retreat. The hero's landing position after a defeat pins down the random order. The town window's state after victory and defeat pins down the rebuild and close steps.